Polar diagrams get no real handling in export, import or backup. The export list of polars stays empty. Export names the copied file after its source file and never checks that the file is a valid table. Import does not bring polar tables in at all. Users need to move their sailing polars between installations, with each diagram kept under its own name and bad files reported clearly.

This file holds thin Qt-facing wrappers around kvlib interfaces: backup reading and writing, item names, and text helpers. Nothing here touches IPolarDiagram yet. So the export form has no way to get a diagram's name, and the import code has no way to read a table or write it back out. The export form currently names its target after the source file's completeBaseName and copies the file blindly. I want three small wrappers, matching how BackupItemGetName works. GetPolarDiagramName turns GetName into a QString. Load and save pass the file name through TKvStrArg and hand back any IKvError*.

The header documents that a failed load leaves the diagram unchanged and reports the line. Callers rely on that: export stops when a read fails, and import asks whether to continue, then skips the file. The header also needs the KvPolarDiagram include. Tests should check that a backup round trip restores a diagram named "Cruiser". They should also check that import never overwrites an existing name, so a clash gets the "imported" prefix and a number if needed.